Appending an empty string to a string whose text is sized exactly to fit gives a result that claims spare capacity it does not have. A later append then skips growing the buffer and writes past its end. An empty append should leave the capacity claim unchanged.

In stringextend, whether a text has spare room depends on whether its next pointer is &growmark. A marked text is trusted to hold textroom(len + 1) bytes. An unmarked one is trusted only for len + 1. The function reallocates only when need exceeds room. For an unmarked s, that happens whenever tlen is nonzero. When t is empty, need equals len + 1, so there is no realloc. Even so, r->next is always set to &growmark. The exact-size text is now labelled as grown, and the next extension works out a larger room than it really has, skips realloc and overruns the buffer.

I want the mark to be true rather than assumed. I'll record whether s arrived marked and set the flag once the realloc to textroom(need) succeeds. Then r inherits the mark only if one of those holds. I could instead special-case tlen == 0, but tracking the actual state covers every path and keeps the mark tied to how the memory was allocated. The nullptr returns on overflow and on a failed realloc stay as they are.

A test should take an unmarked exact-size string and extend it by an empty string, then by a nonempty one. It should check that the second call reallocates and that the contents are correct. Running it under a memory checker would catch any overrun. It should also check that an empty extension of an already marked string keeps its mark.